The data-driven test for whether the connection opens exercises silence only at 3 s. At 20, 25 and 60 s it covers only cases where the peer answers. A regression that opens with no answer at these longer durations would pass unnoticed. Add silent cases at each of those durations.

The data function sets up three columns: a duration in seconds, a nominal answerAfterMs where -1 means the peer never answers, and the expected opens flag. Today the only silent row is "3 s, silent". The 20 s, 25 s and 60 s rows all pair the duration with an answer inside the window and expect true. So nothing checks that silence still means no open once the duration is long. A bug that, say, defaults to open after some elapsed time, or treats -1 as "answered at the end of the slice", would pass. The same gap probably exists in the sibling test file, so I'm adding the same three silent rows there too.

I'm adding rows rather than changing the test body. The test function already reads answerAfterMs == -1 as never answering, so the only cost is runtime. The longer silent cases may each take close to their nominal duration unless the test uses simulated time, which I should check. Each new row must expect false.